When the emulated camera drops into FX3 USB boot, the boot loader and the flash programmer appear on the bus as bare devices. Their control transfers are not counted with the camera's own, and faults armed on the camera (unplug, busy, short read, stall) never reach them. Host-side boot and flash code therefore cannot be tested against failures. The boot devices should count their transfers and meet armed faults the way the camera does. Tests should also be able to read back the FX3 boot memory the camera would boot from.

Right now AttachBootLoaderLocked hands bootLoader_ straight to usbBus_->Attach. DetachBootDevicesLocked and OnBootLoaderJump detach the raw objects by pointer. Every transfer a host makes to the 0x00F3 loader or the flash programmer goes directly into those objects, so the camera's transfer log and its fault injection never see them. I could teach Fx3BootLoader and Fx3FlashProgrammer about the camera's faults. That would tie two standalone devices to the camera. Instead I'll wrap each one in a counting face that forwards identity and presence and routes ControlTransfer through a gate. I'll add AttachBootDeviceLocked to build and attach that face, and RecordBootTransfer to count the setup and return any armed TransferEffect. The camera keeps the real devices for PowerOff, SetPresent and the jump callback, and keeps the faces in bootLoaderFace_ and flashProgrammerFace_ because the bus holds the faces. Detaching must now go through the faces and reset them. The jump path detaches only the face; the loader itself stays alive, since the jump is reported from inside one of its transfers.

Short needs care. On a read I forward the transfer and halve the transferred count. On a write I return Short without forwarding, so nothing is taken. I'm also moving the boot-source choice into Fx3BootSource so the inspector can expose the boot memory bytes. Tests should download through the face as found on the bus, not a dynamic_cast to Fx3BootLoader. They should check that an armed fault hits a boot transfer, and that a short write leaves memory unchanged.